Three test files each carry their own copy of the routine that opens a FITS output and checks that every HDU's CHECKSUM and DATASUM verify. The copies have drifted apart. They differ in how the file is opened, how it is closed and how much a failure message says. The test suite should share one checker so every test holds outputs to the same standard.

In this file, expectChecksumsVerify opens the path with fits_open_file and wraps the handle in FitsFile. It expects two HDUs and, for each one, calls fits_verify_chksum. It then checks dataok and hduok together in a single EXPECT_TRUE. A second test file has a near-identical function that closes the handle by hand and has no path in its messages. A third inlines the same loop inside expectValidArf, using fits_open_diskfile. Because the three have drifted, a failure reads differently depending on which test catches it.

I'll move one version into the shared test helpers and declare it in the header. That version uses fits_open_diskfile, so a path is never read through CFITSIO's extended filename syntax. It checks dataok and hduok separately, so a failure says which sum broke, and it tags every message with the path. Here the local copy just goes, and the callers probably pick up the shared one through the helper header, which I still need to confirm. One difference is that the shared version closes with fits_close_file instead of relying on FitsFile. If an ASSERT fails at open, the function returns before any handle exists, so nothing leaks. The existing tests that call the checker serve as the test.